Building the sales register goes through every document, and the common case is ordinary two-decimal amounts that can be summed in whole grosze. That path carries needless per-document overhead: a large, fully zeroed set of sums is built and copied for each record, and the rarer general path is tangled into the same function. Reading each padded amount also walks its leading blanks one character at a time. I want this common path to run faster on large files. The register's contents, the refusal messages and the order of rows and groups must stay exactly as they are now.

Today `RejestrSprzedazy::dodaj` first rejects a record whose kind is neither invoice nor correction. It then asks `SumujStawkiWGroszach` for an `std::optional<SumyStawekWGroszach>`. If that comes back empty, it falls back to `SumujStawki` with the "unreadable row stops the columns" rule, and refuses the document when the sums are not readable or `doZaplaty` is NaN. After that it writes the text part of the row. Each later use has to ask which of the two sums exists: `liczbaGrup` comes from one or the other, and `piszKwoty` is called on whichever is set. The grosze sums hold a six-element array whose elements are all value-initialised. Each document therefore zeroes and returns that whole block, even though usually only one or two groups are used.

I plan to split the work three ways. `dodaj` fills a caller-owned `SumyStawekWGroszach` through a function that returns `bool`. A separate `dodajOgolnie` handles the general sums and its refusal message. Both call a `dodajWiersz` templated on the sums type, so the row-writing code is made once per type with no runtime choice between them. A `std::variant` or keeping the optional would still leave a branch or a copy on the hot path. The template already matches how `piszKwoty` works.

Dropping the default initialisers from `KwotyGrupyWGroszach` and from the array means only the first `liczbaGrup` entries are valid. `SumujStawkiWGroszach` must reset `liczbaGrup` to zero itself, and must write a new group as `{g, 0, 0, 0}` instead of setting only `grupa`. When it returns false, it does so before touching `s`. That is fine, because the fallback never reads it, and `grupa` is still called only after every cell has parsed, so a refused fast path has created no groups. I still need to check that `piszKwoty` and anything else reading `SumyStawekWGroszach` stop at `liczbaGrup`. The comment about nullopt becomes "false", and `<optional>` is no longer needed in that header. The class header needs declarations for the two new members.

For `GroszeZTekstu` I'll skip left padding eight bytes at a time. The code loads a word with `memcpy`, XORs it with eight blanks, and if the result is non-zero takes `countr_zero / 8` as the offset of the first non-blank byte. That relies on little-endian data, which I'll state in a comment. The existing byte loop stays after it, so it handles the tail shorter than eight and amounts that are all blanks. This needs `<bit>` and `<cstring>`.

Tests should pin down that the register output is byte-identical across several cases. These are documents that take the grosze path; documents with an out-of-range or non-plain amount that fall back; corrections, where the sign and the two tables matter; and documents with several rate groups, including a repeated rate. Also include one where an earlier record used more groups than a later one, which catches any stale entries. For `GroszeZTekstu`, cover amounts with 0, 7, 8, 9 and 16 leading blanks, a field made only of blanks, and a minus sign right after the padding.